The trimode info text computes the -3 dB cutoff frequency by scanning every integer frequency from 49 to 1001, even after the cutoff point has already been found. Points after the first crossing cannot change the answer. The scan should stop at the cutoff while reporting exactly the same results as today.

In TrimodeInfoText the loop runs f from 49 through 1001 unconditionally. Each step builds a Complex admittance from zsub and csub and then the zp and h values. Only the first frequency at or below -3 dB determines fc. The body probably records fc and sets found at that point and guards against later overwrites, so every iteration after the hit is wasted work. I am adding !found to the loop condition instead of a break inside the body. The flag already exists, and this keeps the loop to a single exit, so the rest of the body stays untouched. I am also adding a short comment saying why the scan may end early.

Edge cases: when no frequency reaches -3 dB, found stays false and the loop still runs to 1001, as it does now. f is scoped to the loop, so stopping early has no effect on anything after it. I still need to confirm that nothing else in the body depends on iterations after the hit. A test should check that fc, f0 and q are unchanged for a few sample inputs. It should include a crossing at 49, one near 1001, and one with no crossing at all.